Multi-threaded drawing of a design into an image splits the image into horizontal bands of equal height, one per thread. Designs rarely fill the image evenly, so one thread often gets most of the stitches while the others finish almost at once, and the extra threads barely help. Bands should be sized so that each thread gets a similar amount of drawing work.

Right now `bandRows(b)` returns `image.height * b / bands`, so every band is the same height no matter where the stitches fall. A design packed into the top third leaves the lower bands nearly idle, and the slowest band sets the wall time. The work per row is roughly the number of stitch ends that land in it. So I walk `design.stitches()` and add up `deltaY` to get each absolute y. I map that to a row with the same `t.sy`/`t.ty` transform the drawing uses and count rows in a per-row histogram. I skip rows outside `[0, height)`, and the negated comparison also drops NaN. Then I place cut `b` just after the first row where the running sum reaches `total*b/bands`, using integer cross-multiplication so there is no rounding drift. I keep `bandRows` as the interface and make it read from a `cuts` array, so the worker-spawning code stays the same.

Edge cases. If total is zero, every cut lands at row 1 after the first row, so a few bands are empty. That works but is degenerate. Unreached cuts default to `image.height`. A final pass forces the cuts to be non-decreasing. With one band, no counting is done. Counting endpoints ignores segment length, which is an approximation. Tests should check that cuts span 0 to height monotonically, that an empty design still draws, and that the output is identical to a single-threaded render.